After a firmware update finishes, the administrator rights it obtained are never given up. A later update in the same session silently reuses them, and they remain held until the process ends. When unloading the unit's drivers fails partway, some drivers can stay unloaded. Failed driver commands are also never reported to the user. Rights should last for one update only: they should be released once the unit is closed and every driver is back, so the next update asks again. Failures should restore the drivers, and failed commands should appear as message lines.

Today `Update` asks `m_drivers.Authorize()` for rights and then opens the device, which unloads the unit's drivers. `CloseDevice` later reloads them through `LoadDrivers`, which only calls `m_drivers.Reload()`. Nothing calls `EndAuthorization`, so the rights stay held after the update. If `m_drivers.Unload` fails in `OpenDevice`, the code returns false without putting back what it had already unloaded. The driver manager also has no reporting hook, so a failed driver command stays silent.

The natural place to give the rights up is `LoadDrivers`, not the end of `Update`. `LoadDrivers` is the single point where the unit is handed back. I release the rights there only when `Reload` succeeds and `m_device.IsOpen()` is false. If a driver fails to load, the rights stay, so a retry of `LoadDrivers` can still run privileged commands. If the device is still open, the update is not over. For the unload failure in `OpenDevice`, I call `CloseDevice`, which reloads whatever was unloaded and, through `LoadDrivers`, releases the rights when it succeeds. I also add a public `Authorize` member that wraps the driver manager, so callers ask the updater rather than reaching into `m_drivers`. `Update` uses it.

The destructor is a second concern. `g_firmwareUpdater` has static storage, and its destructor calls `CloseDevice`, which reloads drivers through the privileged runner and the FireWire raw bus. To make those objects outlive the updater at exit, the constructor touches `GetFireWireRawBus()` and `GetPrivilegedRunner()` first. That way they are constructed earlier and destroyed later. The clock is never destroyed, so it needs no such step. At teardown there is no later retry, so the destructor calls `EndAuthorization` unconditionally after `CloseDevice`. The constructor also installs a report callback on `m_drivers` that forwards each line to `Print`, so failed driver commands show up as messages. The header comments need to say all of this, and the driver manager probably needs `SetReport` if it lacks it.

The test for a whole update should check that exactly one authorization was requested and that the runner is no longer authorized at the end. It should also keep checking that the drivers are loaded and nothing remains unloaded. Further cases worth pinning down: a failed unload leaves every driver loaded again; a failed reload keeps the rights; and a second update asks again. The fixture's driver-tool command lines now include a `--` separator, so expected commands must match that form.